The chart-page tab header declares things nobody uses: a page-count constant and an overview-tab predicate that has no callers. Also, the tab-width sizing for the two rows of tabs is written out twice in the main form. The dead declarations should go and the sizing should live in one place, so the tab code is easier to read and maintain.

The header declares kPageCount as 16 and IsOverviewTab, which returns true for tabs 0 and 8. Its definition sits in the implementation file next to TabAfterClick and ChartOfTab. As far as I can tell, neither is referenced any more. I still need to grep the whole project before deleting them, in case something outside the form uses them. kMainTab, kAdditionalTab, OwnTab, TabAfterClick and ChartOfTab stay as they are. ChartOfTab still relies on the caller to pass a tab that is not an overview.

In TForm_Exif, the constructor and SetLeftPanel both compute the tab width as the width minus kTabRowSlack, divided by ChartTabs::kTabsPerRow. I am moving that into a private FitTabWidth helper so the two call sites cannot drift apart. This changes no behaviour. The check is that the project builds and the tab widths come out the same at startup and after the left panel is hidden or shown.